Long steps such as comparing two sources, saving a list with Save As, or copying millions of chosen rows leave the window frozen. The status line shows "Please wait..." and the pointer turns busy, but the window stops painting. Nothing shows how far the step has got, and there is no way to stop a save or a copy once it has started. The main window should show progress for these steps and let the user cancel the ones that can be cancelled, with a button or with Escape, while the window keeps painting.

Right now the compare window reaches the frame directly through rt::windows() and calls setmicrohelp. It holds a busy_pointer and runs compare_sources on the GUI thread, then sets "Ready" afterwards. Save As and Copy do their work inline in the same way. setmicrohelp repaints the status label right away, because the step that follows blocks the event loop. Nothing in the frame can show a fraction done or offer a cancel.

The other pieces introduce a long_work helper that runs the work aside and reports through a work_display interface. Because of that, the frame should not be called by name. It implements that interface and registers itself with rt::set_work_display in its constructor. It clears the registration first thing in the destructor, so a step that runs after teardown never reaches a dead frame. show_doing can simply reuse setmicrohelp, which keeps the immediate repaint. show_progress takes a percent and a may_cancel flag. A negative percent means the step is over, so the bar and the button are hidden. Otherwise the bar is set to the percent, and the button is shown and enabled only when the step may be cancelled; the compare passes false. I add both as permanent status bar widgets so the status text keeps its stretch. The Cancel button gets Qt::NoFocus, so it never takes focus from the sheet, and Escape is the keyboard route. Its click calls long_work::cancel_current(). cancel_button exposes the button, probably so long_work can let clicks reach it while other input is held back. repaint_window repaints only when the frame is visible.

A test should check three things. Both widgets start hidden. A negative percent hides both again. may_cancel false leaves the button hidden. It should also check that clicking Cancel asks the current work to stop, and that destroying the frame unregisters it.